The traffic monitor has twelve columns, and they never fit the window's width. Scrolling right to read the decoded data pushes the time, direction, transaction and verdict out of view, so a row can no longer be tied to when it happened or whether it failed. Those columns should stay pinned at the left while the rest scrolls. The English direction texts also need to fit their column.

Right now TrafficWindow holds one QTableView, m_view, with fixed character-based widths for all twelve columns. When the horizontal scroll bar moves, the left columns scroll away together with the rest of the row. Qt has no built-in frozen-column mode. I'll take the usual overlay approach: a second QTableView is made a child of m_view and laid over its left edge. It shares the model and the selection model and shows only the first kFrozenColumns (five) columns, hiding the others. The two vertical scroll bars are wired to each other in both directions, and m_view is switched to per-pixel horizontal scrolling.

Because the view holds the overlay, its geometry must follow. The viewport shrinks when the horizontal scroll bar appears, and the header's height and the frozen widths also change. So I need a placeFrozenColumns step and an eventFilter override to catch resizes, plus a sectionResized hook so the overlay's widths track m_view's. A double-click on the overlay must open the transaction too. The header exposes frozenView() for tests.

Separately, the direction column is sized from the widest translation, because those words differ most between the two languages. The test should also show the monitor in English, which needs removeEnglish to restore the source texts afterwards.